The benchmark suite is adding whole-process cases that launch other programs. Two things go wrong for them. Their own peak memory says nothing useful, yet the memory pass would still judge them against the 200 MB limit. Their time targets also only count on the 100k ledger. These cases should be skipped for memory and judged at whatever size they run.

Right now `run_suite` computes `judged` as true only when `size.name` is "100k" and the case has a `max_ratio`. At other sizes a case gets the "—" verdict and never adds to `misses`. In the memory pass, the code loops over `all_cases()` and calls `measure_memory` for every case. It counts anything that fails or reaches 200 MB as a miss. A case that spends its time in child processes would report only the parent's footprint, which is misleading.

I want the per-case choice to live on `Case` itself, not in a hard-coded list of names here. So `Case` gets two fields. `measure_memory` defaults to true and `judged_at_every_size` defaults to false, which means existing read and write cases behave exactly as they do now. The memory loop skips a case when `measure_memory` is false. The ratio check also accepts any size when `judged_at_every_size` is set, but it still requires `max_ratio`.

The header also declares `process_cases()`. Its definitions, and `all_cases()`, probably still need to set these flags and include the new cases.

A test should pin down three things. An opted-out case produces no memory row and no miss. A case judged at every size can miss at a non-100k size. The old cases keep their current verdicts.